Every filter's test file carries its own copy of the same check: run the filter on one worker in one band, then on two workers across a grid of band counts and tile sizes, and compare. This is duplicated, slow, and covers each filter unevenly. The cutting of work should be exercised once, in one place (SweepTest), for every filter. Each file should keep only what is particular to its filter. For the custom kernel, that is a non-default kernel reaching the right result when it runs in tiles on two workers.

Right now Custom.EveryPlaneMatchesTheReferenceForAnyThreadsBandsAndTiles builds a 5x5 kernel descriptor and computes the expected image with Reference. It first checks that the transparency plane changes. Then it runs the filter on a single-thread host with one band and compares. After that it loops over bands {2, 16} and tiles {0, 5, 16} on a two-thread host. The same nested loop sits in the Invert, 3x3, rank and Gaussian tests. SweepTest is taking over that sweep for every filter at default settings, so the loop here only repeats it.

What SweepTest cannot cover is a kernel of this filter's own. The default kernel is probably trivial next to this 25-weight one with scale 3 and offset 40. So I keep the one case that matters: a two-thread host, tileSize 5 and bandCount 16, with the result compared directly to Reference. A tile of 5 matches the kernel's width, and 16 bands on this image give thin bands, so halos cross both tile and band edges. I drop the single-thread run because the comparison is against the independent Reference, not a host run. I keep the assertion that plane 3 differs from the original, so the transparency plane still counts in the comparison.

I rename the test to EveryPlaneMatchesTheReference and add a comment pointing to SweepTest, as the sibling files do. The sibling tests are being slimmed the same way. The rank and Gaussian tests keep their wide-window or wide-kernel cases at a fixed narrow tile. The test should pin down that a custom kernel in tiles on two workers matches the reference on every plane.